The benchmarks need to draw the same 500-layer screen with cairo on one thread at 1170 x 2532. That gives a software reference for the preview frame to be measured against. The rounded-corner path lives only inside the cairo renderer, so the benchmark would have to copy it. The renderer and the benchmark should trace rounded corners through one shared definition, so they cannot drift apart.

Today `CairoRenderer::rounded` builds the rounded rectangle inline. It clamps the radius to half the smaller of width and height, starts a new sub-path, and draws four quarter arcs from the top-right corner clockwise before closing the path. It is a private static of the renderer. The new cairo benchmark, which fills each layer with a corner radius as a rounded shape, cannot reach it. The options are to duplicate those arcs in the benchmark or to move them into a shared header that both include. I want the shared header (probably `engine/RenderSoftware.h`, exposing `cairo_rounded_rectangle(cr, w, h, r)`). A reference drawing only means something if it traces exactly the same path as the renderer.

I keep `rounded` as a thin forwarder so the renderer's existing callers don't change. The moved body must keep the radius clamp. Without it, a radius larger than half a side makes the arcs overlap. A test should pin down that the renderer's output is unchanged: oversized radii still collapse to a pill shape, and the path still starts at the top-right.